When a serial port fails to open for a reason other than being busy, the log reads "Unable to open serial port - : …" and never says which port failed. With several COM ports in play, the line cannot be traced to one. The message should name the port, and the test should check that.

Today open_port handles a CreateFile failure in two ways. If the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it sets the cause to Busy. Any other error is written to the log with a blank where the port name belongs, followed by SystemMessage(error). The case where _open_osfhandle runs out of descriptors has the same blank. The path is already a parameter of the function, so I only need to put it into both messages. I don't need to return it to the caller or log it in a second place. I'm also moving the newline from the end of the line to the start, which probably matches how the other WriteLog lines in this log are joined.

The wine serial board test has to change with this. It checks for the exact text "open_port: Unable to open serial port - COM43: ", including the function prefix, so a missing name or prefix would fail it. It also keeps the negative check that no raw "error " code follows the colon. That way the test still proves the system's own wording is used and not a bare number, now tied to COM43.